The tray icon's tooltip in Halvern Torvik Connect doesn't say what is really happening. A window started before the background service has written anything says "sending estimates automatically" when nothing is being sent. The tooltip also says nothing when Halvern cannot be reached, and nothing about estimates that are held and need attention.

The wanted tooltip says what keeps estimates from going:
- the service still starting
- the service stopped
- no export folder chosen, or a folder that cannot be read
- Halvern unreachable, with estimates saved and sent later
- how many estimates need attention

A sign-in need still comes first. From the very first tooltip the icon must reflect the current state, and every text must fit in what the Windows notification area shows.

Today `trayTooltip` takes the sign-in need and a single `notSending` string. That string is "stopped", "no folder", "unreadable" or empty, and anything else reads as "sending estimates automatically". The shell reaches that string through its `notSending` callback. Two gaps follow from this. First, `startTray` fills an empty tooltip with `trayTooltip("", "")` before anything has been looked at, so a fresh window beside no service claims estimates are sent. Second, one string can carry only one reason, while an unreachable Halvern and a count of held estimates can be true together.

I'll replace the string with a small structured value, `web::Sending`. It has a `Blocker` (the old reasons plus "starting"), an `Unreachable` flag and a `Held` count. I could add more string values instead, but then "unreachable with three held" would need invented combined values. Blockers exclude each other, but the other two facts stack, so they belong in their own fields.

The order of precedence matters:
- A "needed" sign-in comes first, and any other non-empty need gives the sign-in-again text, as before.
- Next comes any blocker, which wins outright. A stopped service that is also unreachable with two held estimates still just says it is stopped, because nothing gets sent anyway.
- Only with no blocker do the unreachable text and the held count join, separated by "; ".
- The count is singular for one estimate and plural above that. With nothing to report, it is the old "sending estimates automatically".

For the first tooltip, I'll add `trayTooltipNow`, which asks the shell's own callbacks. `startTray` first reads `s.tooltip` under the lock. If it is empty, it calls `trayTooltipNow` outside the lock, because those callbacks may take locks of their own. Then it takes the lock again and sets the tooltip only if it is still empty. That way a tooltip asked for before the icon was ready is kept, which the existing test about that case depends on. The reminder loop in `askForSignIn` passes the structure too, and still sets the tooltip only when the text changes.

Elsewhere, the `notSending` member of the shell becomes `sending`, and the server's `NotSending()` becomes something like `SendingNow()` returning the structure. Before any heartbeat it must report "starting" rather than empty, so there is no word of sending before a heartbeat. After a minute with none it still reports "stopped". The service-view tests that compared `NotSending()` need to compare the new blocker instead. I should check whatever the server derives `Unreachable` and `Held` from, probably the journal and the last delivery attempts. Broader page tests of every screen state may assert on what the icon is told, so they need to agree with these rules.

The tooltip test becomes a table over need and sending state, and it also asserts that every expected text is shorter than 128 characters so none is cut off in the notification area. I'll use a lead constant for the fixed prefix to keep the table readable. A new `startTray` test gives the shell a sending callback that reports "starting" and checks that the only tooltip set is the waiting-for-service text. The reminders fixture gains an `unreachable` flag beside `running`, and the tooltip-follows-the-service test ends with a pass where Halvern is unreachable. That should add the unreachable text, and still bring no sign-in window forward.